A custom date pattern like "yyyy-mm-dd" is taken as written today. In it "mm" means minutes, so dates come out wrong without any warning. Such patterns should be refused. The importer should read the pattern that was meant or set it aside, and tell the user what became of it.

Right now LenientDateFormatter::setDateFormat turns down only an empty pattern. Anything else goes to ICU, and ICU reads a slip such as "yyyy-mm-dd" as year, minutes, day. The failure is quiet. The importer keeps the stored pattern and any pattern set through setConfiguration just as given. I want one judgement, DatePatternCheck, to be shared by both places rather than a second ad hoc test for "mm" inside the formatter. The formatter asks whether the pattern is accepted, and if not it installs nothing. This file's header comment should then say that a refused pattern reads nothing.

In the importer, the stored configuration and every configuration passed to setConfiguration go through one settling step. That step calls DatePatternCheck::settle with the default pattern as its fallback. It either rewrites the pattern to the one meant or sets it aside, and it records a note for the accessory. The note should clear whenever the pattern changes. Tests should pin down these cases. "yyyy-mm-dd" reads nothing in the formatter. A stored bad pattern leaves a note behind. A later change of pattern clears that note. Settling happens before the equality check, so a pattern that settles to the current one queues no change run.